The create command applies the settings advice only when asked with --advice, so a plain run keeps the option defaults even where the advice knows better. When it is applied, it ignores matching choices such as detail matching, the repeat solver and colour transfer. I want create to follow the advice by default for every setting no flag gives, keeping what the user set explicitly. --advice should put the advice over the flags too, and --no-advice should leave it out. The line printed should show the settings the project actually keeps, and --quiet should hide it.

Today RunCreate checks flags.Switch("advice") and does nothing unless it is true. When it is set, it calls AdviseSettings on AdviceInputOf(engine, engine.Project) and passes the result to ApplyAdvice. It then forces LimitRepeat on and RepeatLimitSuspended off, copies the project's MaxRepeatTimes into the summary and prints "Advice applied:". Flags only affect the result indirectly. A looser --max-repeat survives, but radius, use-all and cells down are overwritten whatever the user passed. Without --advice the user gets the bare defaults.

The advice is now broader. AdviseSettings fills a Matching choice with detail, the solver under a cap, and transfer. It picks a different cap slack when the solver is used. ApplyAdvice takes a MatchOptions out-parameter, switches the limit on itself and sets ColorEnhance and AlphaMain when transfer is advised. Create should use all of that by default. If it simply called ApplyAdvice unconditionally, the user's own flags would be silently overwritten, so the command has to tell apart settings the user gave from settings the advice may choose.

I'll put this in a small helper. It copies the prior state, applies the full advice, then restores each setting whose flag was given. A setting counts as given when flags.Has(name) or flags.Switch(name) has a value, and with --advice nothing counts as given. I prefer restoring afterwards over teaching ApplyAdvice about flags: the advice module stays unaware of the command line, and the rule "flag wins unless --advice" stays in one readable place. Cells are different, because a given grid must shape the advice rather than be patched after it. So when --cells is given I zero MainWidth and MainHeight in the input, and the advice won't propose reshaping the grid.

There are some edge cases. The advised strength and overlay belong to transfer, so if transfer ends up off, through --recolor tint or because the user kept the tint, ColorEnhance and AlphaMain return to their prior values. --max-repeat and --max-uses together guard LimitRepeat, MaxRepeatTimes and the solver's UseCap. Under --advice, a looser cap the user gave still wins via std::max. After that the cap goes through RaisedRepeatTimes, so it never sits below what fills the grid. Then ComputeDerivedSizes runs, and both MatchingSet and Matching take the final choices. If the advice is not Applicable, nothing changes and nothing is printed.

The printed summary must describe what the project keeps, not what was advised. So I rerun AdviseSettings on the result and overwrite cells down, radius, use-all, the cap (zero when the limit is off), matching, enhance and overlay with the kept values. The line is suppressed when --quiet is on. Its suffix says whether the advice ruled everything or only the unset settings, and it points to --no-advice. I'm assuming the Switch handling already accepts the --no- form, which the usage line "--[no-]advice" relies on. The usage text also has to describe the new default and the extra things the advice covers.

The tests should pin down the plain default: 16 x 16 kept, solver cap 22, transfer at 100 with overlay 115. With --advice and --max-repeat 10, cells down becomes 12 and the cap 16. A bare --max-repeat 10 keeps cap 10 without the solver. --max-uses 12 --enhance 70 keeps both values. --recolor tint leaves enhance and alpha at 50 and 51. --no-advice leaves no limit and prints no "Settings:" line. For each case the saved project should match the printed line. The Advice unit expectations also move, because the solver slack lowers the advised caps.